Deleting a single card from a long result list is slower than it needs to be. After the card goes, the store counts every remaining card only to learn whether any are left. A full count reads a whole index, about 20 ms at 100,000 cards, and this happens on every single delete. The behaviour should stay the same: the row is removed and renumbered while cards remain, and an empty store still gets its one new card. The cost of that check should not grow with the size of the store.

Today Thread_DeleteCard_Run deletes the card with CardDeletionStore::deleteCard and then stores CardDeletionStore::cardCount in m_cardsLeft, an optional qint64. Its only uses are two tests. One asks whether the value is above zero, with value_or(1), before it posts the row removal and renumbering. The other, in runEnded, asks whether it is exactly zero before it clears the list and adds a new card. Nothing needs the number itself, only whether it is zero. So the select count(*) over the cards table is wasted work, and its cost grows with the store.

I will replace cardCount with hasCards, which selects one rowID with limit 1 and returns whether a row came back. The member becomes m_cardsRemain, an optional bool. The optional still matters. If the delete succeeds but the follow-up check throws DatabaseError, the value stays empty. value_or(true) then removes the row, as value_or(1) did before. In runEnded the comparison m_cardsRemain == false is true only when the value is set and false, so an unknown result never empties the list. The comment on m_countError should say that whether cards remain is unknown, not that the count is unknown. I will also bind db as a reference inside the try and drop the nullable pointer.

Every other caller of cardCount needs a look, and the header comment should change. The store tests should check hasCards as true with one card and false after deleting it and after the delete-all run. The upkeep benchmark can show the single-delete time on a large store.